When the CD is taken out while CD music is on, the music pauses with a flag of 1. The track should instead be kept so it can carry on when the disc comes back. The CD entry points also live with the sound-font code and should move into a CD audio module of their own.

Today OnDeviceChange handles a device arrival by asking FindAudioCd for a drive letter. When one comes back, it sets CdState to 3 and calls ResumeCdThread with that drive. On a removal it checks FindAudioCd again and, if no audio CD is left, calls PauseCdThread(1). I want the removal path to pause with the flag that keeps the current track, so reinsertion picks up the same track. That means passing 0, with a comment saying the track is kept for the disc's return. I also don't think the window procedure should carry a drive letter around. The CD module can answer "is a disc ready" by itself and remember its own drive. I'll ask a yes/no question in both branches and make ResumeCdThread take no argument. The other option is to keep FindAudioCd and keep passing the letter, but that leaves drive knowledge split across two places.

Both arrival and removal still require data != 0 and CdMusicOn. With music off, neither branch does anything beyond logging "CD changed". The declarations move out of the sound-font header into a CD audio header, which that header then includes. The stubs move to another file and still report no disc, so nothing plays for now. A test should pin down four cases. An arrival with a ready disc sets CdState to 3 and resumes. An arrival with no disc ready leaves CdState alone. A removal with no disc left pauses with 0. Neither branch acts when CdMusicOn is 0.